The messages live in one process-wide table. That table is filled by a startup call, and the window and the command-line tool both read it from anywhere. So tests have to reset it before and after each case, and a loaded language leaks from one test into the next. The texts should be loaded once per run and handed explicitly to whatever shows them.

Right now both entry points call InitMessages with the executable path. That call assigns into a hidden static MessageCatalogue. Globals like MessageTable, LanguageLoaded and the font references are bound to it, and MessageText reads from it. Every test that loads a language file has to restore the built-in texts in init or cleanup, or later cases see the wrong strings. I want each main to build a const MessageCatalogue with MessageCatalogue::Load and pass it down. I considered keeping the global and only adding a reset helper, but that keeps the hidden coupling, so I'm removing the static, the bound references, InitMessages and MessageText altogether.

In the CLI, Terminal takes the catalogue, keeps a reference and exposes Messages(). TerminalCommandHost then hands that to CommandHost. The catalogue must outlive the Terminal, and declaring it before the Terminal in main ensures that. The window's MainFormServices gains a messages member, and the Qt translation check reads messages.LanguageLoaded(). Tests should pin that a catalogue loaded from a language file drives the captions, for example M60 as a window title. They should also pin that a catalogue built without a file keeps the built-in texts, with no global cleanup between cases.